The bill service class does two jobs at once. It saves, changes, deletes, audits and un-audits the bills of one type. It also maps a bill's header and lines to and from database column values, reads stored bills back for the entry window, and looks up a partner department typed by its name. Because that mapping is private, other code that needs to read a stored bill or build its row values cannot reach it, and the service class keeps growing. I want the row mapping and bill reading to live in a separate, reusable piece. The service's behaviour must not change.

Right now the service class has private members that deal only with how a bill turns into rows. TColValue and TLineValues are the value pairs. HeaderValues and LineValues build the header and line columns, and StoredValues gives a stored line's values in the same order. Read and StoredLines read a bill back, either for the window or as stored. ResolvedPartner turns a department name into a reference. The TSavedBill struct describing a read-back bill also sits in this header. None of these touch transactions, versions or stock posting, so they are really a separate concern stuck inside the service.

I'll move all of it into a TBillRows class in its own header next to TBillDraft. The service will hold it as a member, FRows, and call through it. I considered turning the helpers into free functions. I decided against that because Read, StoredLines and ResolvedPartner need both the data module and the type info, so a small object that holds them reads more cleanly. InsertLines stays in the service because it writes inside the service's transaction. Its parameter becomes TBillRows::TLineValues. TSavedBill moves out with Read, which means anything that names it needs to pick it up from the new header. Probably the public read method on the service returns it, so that include has to be visible here. I'm also moving the TBillTypes include to the top so the includes stay in order.

There's one trap. FRows is declared after FDm and FType, so members are built in that order. FRows has to be initialised from those two in the constructor's initialiser list, and it needs to keep the type by reference, or by value, consistently with how FType is held. The service's .cpp file needs every call site rewritten to go through FRows. ResolvedPartner's TDbError throw has to keep propagating the same way so the transaction rollback still happens.

Tests should check that saving and then reading a bill round-trips the header, the lines, the audited flag and the total exactly as before. They should check that window reads still apply number patterns and current warehouse names while stored reads do not. They should check that a partner typed by department name resolves, and that an unknown name still gives nothing. Upsert of lines on change must behave the same.